The fake launcher helper, which writes a record and can show a "Kestrivon Launcher" window for N milliseconds, does not build reliably because of its header order. It should compile cleanly, keep that order when headers are sorted, and register only the window-class settings it actually needs.

At the top of the file, shellapi.h is included before windows.h. shellapi.h relies on the base Windows types and macros that windows.h brings in, so with this order the build can break. The two headers are probably in this order because an alphabetical include sort put them there. I'll put windows.h first and leave a blank line before shellapi.h. That makes them separate groups, so a sorter won't swap them back. Moving both into one block would not survive the next sort.

In ShowLauncherWindow the class registration also sets hCursor using LoadCursorW with IDC_ARROW. The window only has to exist with the right title for the requested milliseconds, as a running launcher would. So I'll drop the cursor and keep cbSize, lpfnWndProc, hInstance, the background brush and the class name. The early return when RegisterClassExW fails stays as it is. A test should check two things: the helper compiles, and a caller can still find the window by its title while it is up.